The golden-output test for `tallix eval` has its own private code for turning a typed key text, such as "sin30" or "2×3", into calculator key presses. We now want recorded key and eval outputs to be used elsewhere as well, and those places need exactly the same reading of key names, digit suffixes and the ×, ÷ and − signs. Keeping a second copy would let the two drift apart without anyone noticing. The golden test should keep replaying every recorded line it replays today, with the same results.

Today the golden eval test file carries its own table, `keyNames`, that maps words like "sin", "log10", "yroot", "rnd" and "round" to `QVRTallixKeyType` values. It also has helpers `isLetter`, `isDigit` and `lowercased`, and a function `keysOf` that walks the text. A run of letters followed by digits is tried first as one name, so "log10" and "log2" are found. A lone letter goes to `QVRTallixExpression::keyTypeFromString`. A longer word is looked up without regard to case, and an unknown word makes the whole text yield `std::nullopt`. Any other character is taken as one UTF-8 sequence, with its length read from the lead byte. ×, ÷ and − are turned into *, / and - before being passed to `keyTypeFromString`. The test skips any line whose keys come back empty-handed.

The need is reuse. The group list that drives the recorded data is gaining "keys" and "eval" next to "numbers", so more than this one test will replay typed key texts. That translation belongs in the test support code next to `ScopedEnvironment.h` and `TallixTest.h`. I'll move it into a new `support/KeyTyping.h` and call it as `KeyTyping::keysOf`. I could copy the function into each new test or make it a test fixture method, but a copy is exactly the drift I want to avoid. A fixture would also tie the parser to one test class, when all it does is turn a string into keys.

The move has to keep behaviour exactly. The table goes over as it stands, entry for entry, including "rnd" and "round" both mapping to `Round`. It also keeps "rad" mapping to `AngleModeDegrees` and "deg" to `AngleModeRadians`, which reads oddly but is what the recorded outputs were made against. I won't touch those mappings here. The digit-suffix check stays ahead of the single-letter and plain-word checks. Otherwise "log10" would split into "log" and the digits. The `std::optional` return shape stays, so the test's `if (!keys) continue;` still skips unknown names.

Once the helpers leave this file, the test-name generator in `INSTANTIATE_TEST_SUITE_P` no longer has `isLetter` or `isDigit`. Rather than depend on the support header for a one-line name cleanup, I'll use `std::isalnum`, casting to `unsigned char` first, since passing a negative `char` to it is undefined. The parameters are plain ASCII names like "eval-radians". So under the default "C" locale, which probably applies when names are generated at registration, it keeps the same characters and still turns '-' into '_'. That means adding `<cctype>`. `<map>` is no longer needed in this file, while `<optional>`, `<string>` and `<vector>` are still used by the test body and `unescaped`.

Other files change in step: the group table gains the two new directories, and the evaluator's `result` now declares its step lists outside the `try` block. Per the comment there, that is so the log can name the list the failing step received. I still need to check that nothing else in the project had its own copy of a key-name table that should now use the shared one.

For testing, the golden eval test itself is the main guard: it should replay the same count of cases as before, with the same expected lines. A small direct test of `KeyTyping::keysOf` would be worth pinning down too. It should check that "log10" and "LOG2" give one key each, and that a single letter is passed through. It should also check that ×, ÷ and − map like *, / and -, and that an unknown word such as "foo" gives no keys at all rather than a partial list.